The alert tone's audio device can only be opened on first play and stays open until the process exits. A test can't tell whether a device opened, or close it to get a finished wave file. Device lifetime should be scoped and readiness checkable, while the one-call play stays.

Today PlayAlertTone holds a function-static Voice opened once through std::call_once. Its destructor runs only at exit, so the wave driver's file is probably still incomplete when the test reads it. The test also has to "warm up" with one call before it times the second, and it never learns whether the device opened. I'm moving the device, context, buffer and source into a class whose constructor opens them, quietly, as Open did. The destructor frees them in the same order as the old ~Voice. A Ready() accessor exposes the result, and Play() waits out the 0.2 s tone plus the 0.25 s silence, returning at once when the device isn't ready. The OpenAL handles stay behind a forward-declared struct in a unique_ptr, so the header needs only memory, not AL headers.

PlayAlertTone keeps its contract of one voice for the process, opened on first use. Probably it becomes a function-local static of the new class, and I still need to check that. The test should assert Ready(), time both plays at 0.45 s or more, and read the wave only after the voice's scope ends. The library reads its config once per process, so the config and wave paths should be tied to the process id, with the file written anew each run.